Several test sources no longer match what the project's formatter produces, so running it over the tree rewrites them. Wrapped calls break earlier than the current line width needs, trailing comments and braced-initializer columns are spaced differently from the tool's output, and some argument lists are split across more lines than necessary. The envelope batch and layout tests should be brought in line with the formatter's current output, so that running it yields no changes and real edits are not mixed with whitespace churn. Test behaviour must stay exactly as it is.

The envelope batch test is written to a narrower line width than the formatter now uses. In pdfWords the append of the scaled page size wraps before the multiplication by mmPerPt. The runBatch call in c5ToPdf_textWhereTheLayoutPutsIt breaks after its opening parenthesis. The "unwritable output" row in failures_data spans two lines. The first addRecipient call in c5ToPdf_textWhereTheLayoutPutsIt and the one in failures split their arguments more than needed. None of this affects what the tests do, but running the formatter changes every one of these spots, so it will keep making noise until the source matches.

The cause is only layout. The formatter's settings, probably the column limit, now allow longer lines than the ones these files were wrapped to, and the tool packs arguments differently as a result. I could hand-tune the wrapping to look nicer, but then the next formatter run would undo it. Accepting the tool's output exactly is the only way to get a clean check, so I run the formatter over the files instead of editing them by hand.

One result is a little awkward. In the expected[] table of c5ToPdf_textWhereTheLayoutPutsIt, the formatter narrows the gap before each trailing comment by one space. It also packs the two uncommented page-1 entries, for Петрову and Ромашка, onto one line, because without a trailing comment nothing holds them apart. I could force one entry per line with a trailing comma trick, an extra comment, or a formatting-off guard. Each of those adds clutter only to steer the tool. The table's contents, order and meaning do not change, and the loop reads it the same way, so I accept the packed line.

The same pass covers the layout test. In the recipient helper, the column padding inside the returned QVariantHash initializer shrinks. In hideOptions and drawingOrder_linesOverNameBox_logoOverAll, the onePage calls are rewrapped so that the break comes after the assignment rather than after the opening parenthesis, and the prepare call now breaks after QVERIFY's opening parenthesis instead of before nullptr. I rely on the formatter for every file it touches and do not reshape any of them myself. Whether other sources in the project also drift from the current settings still needs a look. If they do, they belong in the same pass so the check ends up clean for the whole tree.

Many literals here are Cyrillic. Multi-byte UTF-8 text can make lines look uneven in an editor even when the tool considers them within the limit. I trust the tool's own measurement and do not second-guess it by eye, or the files would diverge from its output again. I also check that no string literal is touched: the Russian names, the postcodes, "False"/"True", and the expected message fragments such as "отмечен" and "broken.bmp" must stay byte-for-byte identical, because findWord and the failure checks compare against them.

No new test is needed, since behaviour is unchanged. What has to hold is that both test targets still build and pass with the same results, in particular the expected word positions in c5ToPdf_textWhereTheLayoutPutsIt and every failures row. Running the formatter over the tree afterwards should report no further changes to these files.